Every key of the settings file is spelled as a raw section and name string wherever it is read or written, and its default is repeated at each call site and again in the table that lists the program's settings. These copies can drift apart. The time-series folder is already read with an empty default in one place and with the program folder in another. Each key should be defined once, so that reads, writes and the listing cannot disagree. A failed save of the day-list, local-option or time-series-folder choice should show an error instead of letting the exception escape.

Today the main window calls Settings.ReadBool, ReadInteger, ReadString and the matching writes with literal pairs such as "datalist"/"close", "kaime"/"local", "Time"/"AutoRdataGet", "Time"/"delay" and "Dir"/"jikeiretu". It passes the default inline each time. ReadWindowBounds and StoreWindowBounds take the section name "locate" and, on reads, a bounds literal of {10, 10, 780, 560}. The batch print window does the same with "Printlocate", {10, 10, 630, 450} and "PrintZoom"/"ratio". Separately, IniSettings() holds a hand-written array of IniSetting entries that repeats each section, name, kind and default as text. So every key is spelled in at least two places, and nothing checks that they match.

The drift is already real for the time-series folder. FindTimeSeriesFolder reads it with an empty default, and TimeSeriesFolder reads it with the program folder converted to CP932. TimeSeriesFolder treats both an empty value and the program folder as "none chosen", so the result is the same, but only by accident. I plan to declare each key once in the settings header as a small typed value: section, ident and a default of the right type. SettingsFile then gets Read and Write overloads that take these declarations, and call sites stop naming sections at all. Window bounds become a group of four integer keys built by one constexpr helper, and ReadWindowBounds and StoreWindowBounds take that group instead of a section string plus a literal. IniSettings() is then built from the same declarations, so the listing is always what the code reads. The time-series folder settles on the empty default, and the comment in TimeSeriesFolder should say that empty is the default.

I considered keeping the string-based calls and only sharing the default constants. That still leaves the section and ident spelled at each site, and the listing would still be a parallel copy. A typed declaration also lets the compiler pick ReadBool, ReadInteger or ReadString, so a key cannot be read as the wrong kind. Some defaults cannot be constants: the predicted-odds folder depends on the program folder, and the stored-import start depends on the clock. For those I plan a separate declaration whose reader must pass the default, carrying only a text description for the listing. The generic string-keyed methods stay available for any other key.

The writes need care. Write throws SettingsFileError just as the old writes did. FindTimeSeriesFolder and the print zoom already catch it. StoreHideDayListOption, ApplyLocalOption and ChooseTimeSeriesFolder did not, so I wrap those and show the error. In ApplyLocalOption the caption update and the reload must still run after a failed save, because the option still applies for this run. The batch print window's initial zoom index should come from the declared default rather than its own constant, so the two cannot differ. ShowHint looks unused, so I plan to drop it, but its declaration in the header and any signal hooked to it still need a look.

Building the listing from the declarations changes its storage from a fixed-size constexpr array to a static vector, because the Listed helpers build std::string defaults; the source file's includes change to match. The old table also had a "Time"/"First" entry for the day load, and I need to check whether that key still belongs in the listing or is declared somewhere else. The owner column of the old entries also needs to be accounted for in the new listing. Header files that use ReadWindowBounds need updating for the new signature.

Tests should check that IniSettings() gives the same section, ident, kind and default for every key as before. They should check that reading a missing key through each overload returns the declared default, and that the window-bounds group reads and stores the four keys of the right section. For TimeSeriesFolder, both an empty value and the program folder should still return an empty path.